The fields of `DiagramStyle` have cramped, abbreviated names such as `bgColor`, `fontColor`, `diagWidth`, `mLinesColor`, `sLinesColor`, `descFontColor` and `descText`. Every renderer and every test that reads the style has to decode them. `diagWidth` is also misleading, because it sets both sides of a square picture, not just a width. The fields should carry plain, descriptive names, and all readers should be updated to match. The change should be purely a rename: output, error messages and behaviour stay exactly as they are. Readers of the stereonet and rose-diagram code should be able to tell what each colour and size means at a glance.

In the stereonet renderer the style is read in a few places. `drawContours` paints the corners beyond the primitive circle in `bgColor`. `drawFrame` outlines the net and picks its compass-letter font in `fontColor`. `drawMeasurements` selects an outline or a solid brush in `fontColor`, depending on whether great circles are drawn. `renderStereonet` parses `diagWidth` into the side of a square picture, fills the background in `bgColor`, and writes the legend in `fontColor` over a null brush coloured `bgColor`. None of these names tells a reader much. `fontColor` in particular also colours the frame outline and the plotted measurements, so it really means the colour of labels and marks.

I want a rename of the struct fields rather than a local alias or accessor wrappers. Wrappers would leave two vocabularies in the code, and readers would still meet the old names in the style struct and in the settings code. The new names are `backgroundColor`, `labelColor`, `diagramSize`, `mainLineColor`, `secondaryLineColor`, `mainLineStyle`, `secondaryLineStyle`, `descriptionColor`, `descriptionText`, `descriptionX`, `descriptionY` and `descriptionBold`. `diagramSize` fits better than any width-based name because `renderStereonet` builds a `Picture(*width, *width)`. The rose diagram likewise builds `Picture(s, s)`, so the value is the side of a square.

One point needs care: the error text. It currently splices in the string value of the field, "'" + value + "' is not a valid integer value". It does not mention the field name, so renaming the field leaves the message unchanged. The negative-size early return that yields an empty `Picture` stays too. I leave the local variable `width` alone, since it is local and the stereonet logic is written around it.

The rename ripples beyond this file. The rose-diagram renderer uses the same fields, including `mLinesColor` and `sLinesColor` for the pens and `bgColor` for the band and ring labels. The WMF round-trip tests set `descText`, `descX`, `mLinesStyle` and so on. The settings code, which maps fields to stored keys, probably touches every one of them as well. The stored key strings must not change with the field names, or existing user settings would be lost; that mapping still needs a careful look. `DiagramStyle::firstRun` and any dialog binding the fields need updating too.

For tests, the existing round-trip of whole diagrams through the WMF reader is the right guard. Rendered output must be identical to before, so it should keep passing with only the field names swapped. A test of an invalid size string should still see the same error text, and one for a negative size should still get an empty picture. A settings round-trip should confirm that values written under the old keys still load into the renamed fields.